When the program changes screen gamma under X11, the original ramps come back only on an orderly exit, when the destructor runs. If the program crashes, is killed, or otherwise dies abruptly, the display stays dimmed or brightened until the user fixes it by hand or logs out. I want the original gamma ramps restored even if the program ends abnormally. If that protection cannot be set up, the program should still run as it does today. A normal exit must keep restoring the ramps and must not hang.

Today ScreenGamma only does work on the xcb platform. Its constructor saves the CRTC ramps into m_saved and keeps m_display, and the destructor just calls Restore(). Apply clamps the percent to 1..400 and writes ramps built by GammaRamp. That covers an orderly teardown but nothing else: a crash or SIGKILL skips the destructor, and X keeps whatever ramps were last set. No in-process handler can cover SIGKILL, so the restore has to live in a separate process that outlives us. I plan a small helper executable, tesk_gamma_guard, that saves the ramps itself and puts them back once its stdin closes. The kernel closes that pipe however we die.

I'll start the helper with QProcess and pass DISPLAY set to DisplayString(display), so it opens the same X display we do. It must take its snapshot before our first Apply; otherwise it would "restore" our modified ramps. So I wait for it to start and then for a line beginning with "ready". On any failure I kill and reap it and carry on without a guard, since an orderly exit still restores. Stderr goes to the null device so it can't clutter our output. I only start it when m_saved is non-empty, because there is nothing to guard otherwise.

To locate the binary I first look next to applicationDirPath. That covers build trees and relocatable installs. If it isn't there I fall back to a compile-time TESK_GAMMA_GUARD_PATH when one is defined. The build files still need to define that macro and build and install the helper itself. A Guarded() accessor reports whether the guard process is still running, probably for callers or UI.

In the destructor I keep Restore() first, then close the guard's write channel so it restores the same ramps and exits. I wait up to 5000 ms and kill it on timeout, so shutdown can't hang. Tests should check three things. Killing the main process with SIGKILL after Apply brings back the original ramps. A missing or failing helper leaves Guarded() false and Apply still working. A normal destruction finishes quickly with the ramps restored.